When a client asks a relay to open a stream for a camera that the scenario assigns to a different relay, the relay serves it anyway as long as the camera is online. It should refuse with a distinct error code, so that the client can tell "wrong relay" apart from unknown, offline or busy, and tests can cover multi-relay setups.

Today RelayPeer::OnDownload looks up the camera by key and picks a result code from a short chain of checks: a missing camera gets kNoSuchCamera, an offline one gets kCameraOffline, and a stream refused by the fault state gets kStreamBusy. Nothing compares the camera's assigned relay with the relay handling the request, so any relay will stream any camera. I add a new code, 4, and put the relay check right after the existence check, comparing cam->relay with m_ctx.name. Putting it before the online and busy checks means a misplaced camera is reported as misplaced whatever its state. It also keeps RefuseStream from being called for a stream this relay would never serve, so the fault budget is probably not used up by it.

The existing refusal test should grow a scenario with a second relay and a camera assigned to it, for example "ELSEWHERE" on "relay2". Opening that camera through the default relay must return 4 in the result field. The existing unknown, offline and faulted cases must still give their old codes.